The store's tray icon does not fit in on desktops that tint symbolic icons to match the panel. These desktops look up the icon by name in the user's icon theme, and the store never places it there, so it shows untinted or falls back to something else. Registering the store with the application menu should also install its symbolic tray icon under the user's data directory. The bus service file's Exec line should also start the executable correctly even when its path has spaces or shell-special characters.

Today registerBundle writes two files: the desktop entry for the bundle, and the session bus service file whose Exec line comes from DesktopEntry::execLine. That helper produces a desktop-entry Exec value. The bus does not treat the value that way. It reads Exec roughly as a shell reads a word inside double quotes, and it knows no field codes. So the desktop-entry escaping is the wrong form for this file. A bundle path containing a space, a quote, a dollar sign, a backtick or a backslash could be split or changed when the bus launches it. I will write the executable inside double quotes myself and backslash-escape exactly those four characters: backslash, double quote, dollar and backtick. That is the set a shell still treats specially inside double quotes.

The tray icon needs to live where icon-theme lookups find it. I am adding symbolicIconPath, which places it in dataHome under icons/hicolor/symbolic/apps, named after the icon plus ".svg". registerBundle now takes the icon name and the SVG bytes, so callers have to change. Those call sites still need a look, and each must pass the name the tray actually asks for. I write the icon through QSaveFile so that a failed write leaves no half-written SVG behind. I create the parent directories first, since the hicolor tree usually does not exist in a fresh data home. The function still returns false if any of the three writes fails, short-circuiting in order. The header comment changes from "both" to "all three".

Tests should pin down several things. The service file's Exec line should be exact for a path containing a space, a quote, a dollar sign, a backtick and a backslash. The icon should appear at symbolicIconPath with the same bytes. Registration should return false when the icon's directory cannot be created or written.